Grids bound to large datasets are slow to open, because every row is loaded from the database before the grid appears. Long lists should load progressively as the user scrolls. Quantity columns should also be shown as plain number text, not formatted as amounts or left raw.

Today Tform_data::reopen keeps calling fetchMore until canFetchMore is false, so the whole result set sits in memory before the grid is shown. DatasetColumns wraps the source QSqlQueryModel but does not override canFetchMore or fetchMore. Even if the source were left partly fetched, the view would never ask for more rows through the wrapper and would only ever see the first batch. So I am giving reopen a lazy flag that skips the fetch loop, and adding overrides in DatasetColumns that pass the request to m_source for the invalid (top-level) parent only. Doing it this way lets the view drive fetching.

The forwarding model has to report the extra rows when the source grows. I need to check that it relays the source's rowsInserted signals, or the view will not see them. Callers that need every row, such as totals or export, should keep using the eager path. For the new Quantity format, the data method returns num::plainNumber for non-null values. A test should open a lazy dataset, scroll the view, check that rowCount grows, and check that a null quantity comes back unchanged.